When a host registers a table with the lobby server, it only learns the join code and the direct addresses. It does not learn whether the server also serves the table on the web. Hosts want a shareable web link for the table whenever the server offers one, so players can join from a browser.

Today HostRegistration keeps the code the server assigns, the direct "HOST:PORT" addresses it reached, the retry state and the registered flag. Nothing records whether the server serves a web table, so the host has no way to build a link to it. The server's registration answer probably already carries, or will now carry, a web port. A server that does not serve the web table reports no port. I plan to store that port as webPort_, defaulting to 0 to mean "none". I also plan to add a webLink() accessor that builds "http://SERVER:PORT/+CODE" from the server host, that port and code_.

I prefer composing the link on demand to storing a ready-made string. If the code or the port changes on a re-registration, the link then stays correct. When the port is zero or the code is still empty, webLink() should return an empty string rather than a half-formed URL. The parsing of the server's answer in the source file needs to read the port. Whoever shows the code to the host should probably show the link too. A test should cover three cases: the link when a port is given, an empty result when the port is absent, and the link after a re-registration changes the code.